Prize names from files of the earlier Windows program should be kept as the file's own bytes and only decoded for display, with undecodable bytes shown as the replacement character. The search-folding test still feeds lone escape code points, which names no longer carry, so it must check the replacement character instead.

The data rows for the folding function have a case named "escape code point kept". It passes a string that holds the lone low surrogate U+DC81 between "a" and "b" and expects the same string back. That covered the old scheme, where a byte that was not Shift_JIS rode along in the QString as a surrogate escape. Names now live as bytes in PrizeTable, and the other tests build them through cp932. Displayed and searched text now carries U+FFFD for such bytes, so folding never sees an escape code point and the case tests input that cannot occur.

I am swapping it for a case that keeps U+FFFD between "a" and "b" untouched. A lone surrogate row would mostly pin down odd behaviour on invalid UTF-16. What matters is that folding leaves the replacement character alone, so a name with bad bytes stays searchable and shows the same way. The other rows, such as the ideographic space, square word and kept kanji, stay as they are. The CSV and list-model tests change the same way elsewhere.